rgba() currently takes an `origin` argument ("lower" or "upper") that decides whether the image's first row comes from the first or the last visited j. The argument should go away, leaving one fixed row order and a smaller rgba() interface. rgba() should also accept a per-cell `shade` multiplier, given as uint8 (scaled by 1/255) or float32.

Today `to_image_origin` accepts only a Python str equal to "lower" or "upper" and maps it to `ImageOrigin::Lower` or `ImageOrigin::Upper`. Anything else, including a non-str, raises ValueError naming the function, the parameter and the repr of the value. The converter is declared next to `to_pixel_type`, and the enum sits beside `PixelType` with the comment tying it to matplotlib's origin. Once the row order is fixed, both the converter and the enum are dead. I'd rather delete them than keep an unused parser, so the declaration, definition and enum all go together. Every use in rgba(), including its keyword list, the row-flip logic and its docs, still needs a look and must be removed so nothing refers to `ImageOrigin`.

The shade grid needs its own set of element types, because the existing grid list is wider than the uint8/float32 that shade takes. So I describe a type set as a span plus the names used in messages. Tests should show that passing `origin` now fails the way any unknown keyword does, and that the row order matches the old default. Shade should accept uint8 and float32, and any other dtype should fail with a message listing "uint8 or float32".